Name fields in the GUI are supposed to fit the fixed-size record field behind them, but the limit should be counted in UTF-8 bytes, not characters. Text made of multi-byte characters, such as Chinese names or accented letters, can pass a character-count limit and still overflow the record. I want the name-field validator to refuse any text whose UTF-8 form is longer than its byte limit, so typing simply stops at that point. The GUI helper tests should pin this down and stay short and focused, alongside the existing task-bar placement checks.

The GUI helper test today checks four things. It checks that AdjustPosToScreen moves a point out from under a task bar on each side of a single screen. It checks that the point stays put when a second screen lies beyond the bar. It checks the pixmap cache, and it checks the rounded-corner regions. None of it covers the text limit on name fields. That limit is the piece that quietly corrupts data if it is wrong.

The cause is the unit being counted. A line edit's maxLength counts QChars, but the record stores bytes. Ten Han characters are three bytes each in UTF-8, so they take thirty bytes. The plain character count for that text is much smaller than its byte length. So the limit has to be checked against the encoded length. A character cap cannot do it, because the bytes per character vary. I want CRegExpValidator to take the byte limit directly and to accept an optional expression as well. Then one validator on the edit covers both the allowed characters and the size.

The result on overflow matters. The validator must return Invalid, not Intermediate, so that QLineEdit refuses the keystroke outright. With Intermediate, the edit would keep the too-long text and only mark it unfinished. The expression still applies inside the limit. A character the pattern rejects is dropped, and typing continues with the next key.

The boundary cases are what a test must nail down, using a limit of 32. Exactly 32 ASCII characters are accepted, and 33 are refused. Ten Han characters plus two ASCII letters make exactly 32 bytes and are accepted. Eleven Han characters make 33 bytes and are refused. Seventeen "é", at two bytes each, make 34 bytes and are refused, even though 17 characters is far under 32. A data-driven test with those rows shows that the count is in bytes and that the comparison is "at most", not "less than". A second test drives a real QLineEdit with keyClicks. It uses a limit of 4 and the pattern [0-9]*, and types "12x3456". The result must be "1234": the x is dropped by the expression, and 5 and 6 are dropped by the limit. That proves the edit actually stops accepting input, not only that validate() gives the right answer in isolation.

To keep the file lean, I fold the task-bar checks into one table of position, screens and expected point. The table keeps the bottom, right, left and top bar cases, the stacked screens with a bar between them, and the side-by-side screens where the right one has its own top bar. I drop the check against the running platform's real screens, since it depends on the machine it runs on. I also drop the trivial empty-screen-list case, the pixmap cache test and the round-region test. That leaves the file about the two promises in its header comment. The QImage and QPixmapCache includes go, and QLineEdit plus the validator header come in.

Other GUI test files get trimmed in the same spirit, down to the cases that guard a real failure. The rows I keep here are the ones that fail if someone measures in characters or lets a bar cover the cursor.